When an uninstall cannot delete a busy file and leaves it for the restart, the install does not ask for a restart and does not hold the next install back. A reinstall before the restart then has its fresh file deleted at the restart. A single pending file should count as a restart-requiring change, the same as files of a removed folder do.

Today the test for RemoveFile says outright that a single file left to the restart does not ask for the restart: m_bNeedRestartByFiles stays false even when the delete is scheduled. Because of that, the uninstall writes no marker. Nothing then stops an install run before the reboot, and the restart later deletes the file that the install put in the same place. Files of a removed folder already raise the flag. The RemoveFile path probably just does not set it when it falls back to a delayed delete.

I want the flag to follow the outcome. A scheduled delete sets it. A file that is deleted at once, or is missing, leaves it false. In the existing loop the check becomes equality with `scheduled`. A separate uninstall test should cover the rest: a held file gives a marker that is queued after the file, and the next Install stops with "Reboot required before install: yes".